While a store command waits for its password codes from the worker thread, the window locks mouse and keyboard input. A screen reader can still press the toolbar icons, the game button and the password OK button, though, and that starts actions in the middle of the wait. Separately, when the codes made beforehand lack the one a command needs, the window quietly hashes the password on its own thread and stalls. Both should be closed off, and tests should be able to catch the stall.

Today store_.encodePassword just asks passwordCodes_ for the code. When an owner's file changes between the request and the command, the needed code is probably missing, and the slow hash runs on the window's thread with nothing recording it. I will look the code up with find. If it is there, I return it. If not, I fall back to encodePassword and count the call in passwordsEncodedHere_, but only for a non-empty password, because the empty password's code is always at hand and costs nothing. A public passwordsEncodedHere() exposes the count, and the keyboard tests' TearDown expects it to stay at 0. That pins down that normal flows always get their codes made beforehand.

For the input gap, the event filter's lock covers the mouse and the keys. It does not cover an accessibility press, which calls onClick directly. Checking the lock inside each handler would scatter the same test across many places. Instead I add unlessWaiting, which wraps an action so it is dropped while passwordBeingEncoded() is true. I apply it to the toolbar icons, gameBtn, pwBtn and the pattern browser buttons. I still need to check whether any other control's onClick or onMouseDown can be reached by a screen reader and needs the same wrapping.